A JPEG picture drawn scaled, such as the card's photograph, keeps both its full-size decoded image (about 1.3 MB) and the scaled copy in memory for as long as it lives. Only the memory needed for what is actually drawn should stay held. Width, height, image() and drawing at any size must behave exactly as before.

Today JpegPicture holds m_image, the whole decoded picture, for its whole life. The first draw at a size other than the natural one also caches m_scaled, and later paints copy only m_scaled, so m_image just sits there. I plan to keep the encoded bytes and the decoded size. Once draw has built the scaled copy it drops m_image, and image() decodes it again from the bytes when something asks for it. That means m_image becomes mutable, and width, height and isEmpty read m_size, because m_image can now be null while the picture is loaded. clear() has to reset the bytes and the size as well.

The test should load the photograph and draw it into a smaller canvas. After that, width and height must still report 600 and 555. image() must equal a freshly decoded copy. Drawing again at 600×555 must take the unscaled path, which draws the picture that image() has already decoded again, and the result must match exactly.